Two faults in the INDI mount link. A driver's routine position update marked Ok can arrive after a goto is sent but before the driver reports Busy, and that update should not be taken as the end of the slew. Also, when another device such as a dome removes its own CONNECTION property, our mount's property of that name must stay in the mirror.

The fake server behind the goto tests goes straight from the send to a coordinate update at 40 ms, Busy or, for alertAtOnce, Alert, then, except for alertAtOnce and staysBusy, to the final answer. Real drivers also push periodic EQUATORIAL_EOD_COORD updates in state Ok, and one can land in that gap. The goto handling probably treats the first Ok after sending as completion, so such an update would wrongly end a slew that hasn't started. The fix I want is for an Ok to mean done only after the driver has acknowledged the goto with Busy or Alert; merely ignoring Ok for a fixed time would be fragile. I'll have the fake server emit an Ok update at 20 ms, with RA 0 and the requested DEC, for every goto answer except "nothing". That way every existing goto case covers the race without new cases, and the expected outcomes and end times must still hold.

The second fault is in IndiMirror. Every driver has a CONNECTION property, and propertyRemoved probably matches on the name alone, so a dome's removal deletes ours. Removal must check the device as well, as propertyChanged already receives the device. A test should set our CONNECTION, remove "Dome"'s CONNECTION, and expect ours to still be present.